Applying a scan's queued results happens all at once on the owning thread. When a large folder tree arrives, one drain can take a long time and blocks the UI until it is done. Draining should be able to stop at a caller-given point in time and continue the remaining results on the next call, so the window stays responsive during big scans. Callers that pass no time limit should keep today's drain-everything behaviour.

At present TScan2::Drain swaps FResults into a local vector under FResultMutex and applies every result in it, appending nodes, before it returns. Because the batch is local, the only way to stop partway would be to throw away or re-queue the rest. So I move the batch into members, FBatch plus a FBatchNext cursor. A new batch is taken from FResults only once the previous one is fully consumed. Before each result I check the deadline, skipping the clock read when the deadline is TDeadline::max(). No result is applied once a check finds the deadline passed, so a call with a past deadline makes no progress. Re-queueing into FResults instead would mix up the order with results the workers add meanwhile, so the cursor is simpler.

The destructor now has to free the nodes of unapplied results in FBatch as well as FResults. The header needs the members and the defaulted parameter. TScanDriver::Drain forwards the deadline, and Finished stays false until the completion step runs, which probably still happens only once the batch is exhausted. Tests should pin down that a past deadline leaves results pending, that repeated calls apply all of them in order, and that destroying a scan mid-batch does not leak.